The subtree registry reader opens its HKEY_LOCAL_MACHINE key with a raw handle and closes it by hand at the end. Any future early return, or an exception thrown while reading values, would leak the handle. I want the key's lifetime tied to scope, so that it is always released. The error report and the result returned should stay exactly as they are now.

MibSubtree_ReadRegistry declares a null HKEY and calls RegOpenKeyExA with KEY_READ. If the result code is not ERROR_SUCCESS, it reports a startup problem that includes SystemErrorText(rc) and returns 0. Otherwise it chains three ReadText calls for the root OID, identity and module values, then calls RegCloseKey. Nothing releases the handle except that single explicit close, so the function is fragile whenever someone edits it. I'll use the project's RAII wrapper, qvregistry::ScopedKey. It takes the root, the path string and the access mask, can be tested for success, keeps the open error code, and hands out the raw handle through get(). I'm using it rather than a local guard or a unique_ptr with a custom deleter so that registry code stays consistent.

The failure message still needs the same code the raw call returned, so I need to confirm that error() keeps the LONG from RegOpenKeyExA. I also want to check that the wrapper opens with the path as given and does not close a handle that was never opened. The short-circuit behaviour of the && chain stays as it is. A test should cover a missing key, where the function returns 0 and reports the message, and a key that is missing one value, where it returns 0 and still releases the handle.